The PJL job header does not carry the output bin or any finishing settings. A job that asks for a face-up or face-down stacker, a stapler bin, staples, a booklet maker or a thermal binder goes to the printer's default tray unfinished, because the header jumps from the grayscale line straight to page protection. The header should name the chosen output bin and the requested stapling, booklet or binding, in the form the installed output device expects. Settings meant to be sent only once should be consumed after the header uses them.

In AppendSimpleSettings the header steps run in order. After the grayscale step it goes straight to "Step 23: page protection", and nothing in between reads the output-bin, stapler, stapling, binder or no-finishing settings from the job. Those choices are lost. The fix is a step 22 called at that point, with its own set of setting ids (OutputBin 248, StaplerChoice 278, Stapling 289, BinderChoice 612, StaplingMode 982, NoFinishing 1127) and the PaperHandlingDevices id 90 in the configuration.

The output bin decides which of three line shapes the printer wants. Bins 9 to 12 are stacker positions that use the PROCESSINGTYPE/PROCESSINGOPTION/PROCESSINGBOUNDARY form. Bins 13 to 15 are a stapler bin in that same form. Everything else uses the older OUTBIN plus FINISH/STAPLEOPTION form. Putting all of this in one function with nested branches would be hard to follow, so I am splitting it into a dispatcher and three writers. One more case goes to the stacker writer: bin 3 with NoFinishing set to 1 is written as a stacker on OPTIONALOUTBIN2. The generic writer runs only when neither special path wrote anything.

The generic writer has to know the installed output device. Bin 2 becomes OPTIONALOUTBIN1 instead of LOWER on the alternate device, and bin 3 becomes OPTIONALOUTBIN7 when the device's selected option is 2. I walk the configuration's paper-handling devices and take the first one that is installable, installed and of the output kind. I delete the iterator afterwards. If there is no such device, the kind stays at 2, so bin 3 alone gives OPTIONALOUTBIN7. Bins 30 to 59 are extension bins whose names are not known here, so they get a bare "OUTBIN=". Other values are numbered OPTIONALOUTBIN from bin minus 14. Stapling maps through a seven-entry table via TableText, so an out-of-range value adds no STAPLEOPTION line. With the stapler off and NoFinishing set to 1, the writer emits PROCESSINGTYPE "NONE" and returns early, so no binder lines follow. Otherwise it writes FINISH=NONE, plus STAPLEOPTION=NONE unless Stapling is 7.

Some settings are one-shot, and the header must clear them once it has used them. In the stacker path, a StaplingMode of 1 writes the booklet-maker lines, and any other value found is reset to 0. In the generic path, binder value 3 writes FINISH=NONE and resets the binder to 0. Binder value 1 writes the thermal-binder lines and stays as it is. I need a small helper that sets a value attribute in the job settings, and I declare it in the class together with the new writers. The stacker path does not look at the binder at all, so a pending binder 3 survives until a later header takes the generic path.

While I am in the file, I will split the HexDigits masking expression onto its own line for readability. Its output stays the same.

Tests should check these exact lines:
- bin 11 gives OPTIONALOUTBIN1 with FACE_UP type and option and the PLUX boundary;
- bin 15 gives OPTIONALOUTBIN1 with PROCESSINGTYPE "NONE" only;
- bin 1 with stapler on and Stapling 3 gives UPPER, FINISH=STAPLE and STAPLEOPTION=TWO;
- bin 3 with no device gives OPTIONALOUTBIN7;
- bin 4 with NoFinishing, stapler off and binder 1 stops after PROCESSINGTYPE "NONE";
- a binder alone gives the three thermal-binder lines.

A job-level test should print once with binder 3, bin 9 and StaplingMode 5. It should check that the stapling mode drops to 0 and the binder is left alone. Then it should print again with bin 1 and see FINISH=NONE and the binder cleared.